Converting rows of RGBA pixels to gray is slower than it should be. The row routine works in double precision for every pixel, and even when the compiler vectorises it, a hot path in image processing pays for that. I want a faster row conversion on x86-64 machines that have AVX2. It must give exactly the same bytes as the single-pixel Luma, including the awkward cases where the double arithmetic rounds down (a gray of 128 comes out as 127). Other platforms and older CPUs must keep working, with unchanged results.

Today LumaRow is one loop marked DORVANE_AVX2_CLONES. For each pixel it reads the pixel as a single 32-bit value and pulls out the channels. It forms the same double sum as Luma, in the same order, ending with `blue * 0.114`, and truncates that sum to a byte. The comment says the compiler vectorises this and still produces identical bytes. Even vectorised, though, every pixel goes through int-to-double conversions and double multiplies. At 256 bits that is only four lanes per operation, which is the cost I want to remove.

Whole numbers describe the same result. N = 587 G + 299 R + 114 B is below 2^18, and the double sum is N/1000 computed inexactly. When 1000 does not divide N, the error cannot cross an integer, so truncation gives floor(N/1000). When 1000 divides N, the double can land just below the integer and truncate one lower, as 128 gray does. So the plan is to compute N in integers with two `madd_epi16` steps on 8 pixels at once. The first takes blue and red from the masked low bytes, with 114 and 299 packed into each 32-bit word. The second takes green from the value shifted right by 8, with 587 in the low half. That multiplier has a zero high half, so alpha drops out. Because N < 2^18, its float is exact, and truncating N times 0.001f should give N/1000 for every reachable N. I am not fully sure of that from reasoning alone, so the test has to check it across every colour.

To find the exact-multiple cases, I multiply the result back by 1000 and compare it with N. If any of the eight lanes matches, I recompute that whole group of eight with a four-lane double helper that repeats Luma's order: green product, then add red, then add blue, then truncate. Exact multiples should be rare, so this slow branch costs little on average. I chose this over a pure integer division by 1000, which would be wrong exactly at those multiples. I also chose it over trusting the compiler to vectorise something cleverer.

Packing goes through `packus_epi32` and then `packus_epi16`, which saturate, but luma never exceeds 255 so nothing is clipped. Those packs work inside each 128-bit half. Each half therefore ends up with four valid bytes in its low dword, and I join the two dwords before an 8-byte store. When fewer than eight pixels remain, the tail goes to the existing loop, renamed LumaRowPlain and still cloned.

The new code needs `immintrin.h`, `target("avx2")` attributes and `__builtin_cpu_supports`. I fence all of it behind x86-64, GCC or Clang, and ELF, because that is where I expect those builtins to behave. Elsewhere LumaRow simply calls the plain loop. The public LumaRow signature stays the same. Its declaration probably lives in a header that needs no edit, but I should confirm that. The helpers go into an anonymous namespace.

Tests should compare LumaRow against Luma for all 2^24 colours. That covers both the float-truncation claim and every exact multiple of 1000, including the 128 gray. Alpha should be varied so it cannot leak into the sum. Row lengths that are not multiples of 8 should be included to exercise the tail. It would also help if the suite could check the plain path explicitly on an AVX2 machine.